The remarks-dates tests spell out "choose Schedule in the remarks dialog by the keyboard" twice: once in the RemarksDates fixture and again inside the modal handler of AScheduleTypedReachesTheRequestsLine. The copies have already drifted. The one in the typed-schedule test never checks that the Schedule choice actually became checked, so a failed keypress there would show up later as a confusing failure about the requests line. I want one shared description of this step, so every test that picks Schedule does it the same way and confirms the choice took.

Right now the fixture, when `schedule` is set, does four things. It shows and sizes the "Frame1" panel, enables the "Option1(2)" radio button, gives it mouse-reason focus, and presses Space. Then it asserts the button is checked. The modal handler in AScheduleTypedReachesTheRequestsLine repeats the same steps on the nested dialog but leaves out the final check. It goes straight on to focusing "DTPicker1" and typing the date and time. If the radio button ever stops responding to Space, that test would fail far from the cause.

I'll pull the steps into a free function in the anonymous namespace, next to `workstationTime`, that takes the dialog widget. The fixture then calls it with `r.get()` when `schedule` is true, and the nested handler calls it with its `dialog`. The function ends with a check on `isChecked()`. I'll make that an EXPECT rather than an ASSERT. An ASSERT inside a helper only returns from the helper, not from the caller, so it wouldn't stop the surrounding test anyway. Inside the modal lambda, carrying on matters: the handler still types the Enter that is expected to close the dialog, and stopping early there could leave the modal open. EXPECT records the failure at the real cause and lets the rest run.

Behaviour otherwise stays the same. The fixture still returns after showing the window when `schedule` is false, and the nested test still continues with the date picker afterwards. Besides the added check in the typed-schedule path, which should pass when the keyboard selection works, the fixture's check becomes an EXPECT rather than an ASSERT. Any other test that hand-rolls this selection should probably move to the helper too, so that still needs a look.